The benchmark cannot time a price refresh of the work estimate from the material master, because no database setup pairs the estimate in M_2W with a large shared material master priced differently. Without that setup, the cost of refreshing prices against a realistically sized master cannot be measured.

The fixture setups today cover the work database alone, work plus Estimate, and Estimate variants including Masters. Masters fills the material master but has no estimate in M_2W to refresh. A refresh from the master has to read the whole master over the link and then write M_2W by key. So it needs both databases: the work estimate, and a master big enough that reading it matters. The master must also actually match lines, at prices that differ, or the refresh changes nothing and the case throws.

I am adding a new Databases value rather than widening Masters, because Masters sizes the master by the case size. This setup keeps the working-set size for M_2W and fixes the master at 100,000 materials. The fixture generates the working set, then the master. Its first rows copy every distinct name, specification and unit of the priced lines, and the rest are filler. BenchData needs a member recording how many material rows were generated, so that the traffic limit for reading the price source can be computed. A test should check that the refresh changes at least one line.